Events should reach a frame below the page's main frame only when that frame has the main frame's origin. Today only the bridge script enforces this. A frame of another origin that calls the bridge's subscription directly, skipping the script, can still subscribe. The shell itself should refuse such a subscription with the same error text the script uses, so that no event reaches that frame. The same call from a frame whose origin matches the main frame's should still be accepted and receive events.

Right now the bridge script refuses a subframe's listen when it cannot reach `window.top.__LUMARELLE_IPC__`, and it throws a literal message. On the native side `on_load_changed` only clears `WindowImpl::listeners` on `WEBKIT_LOAD_COMMITTED`. The shell keeps no record of the page's origin, so a raw subscription request from any frame probably just gets registered. The check lives only in page script, and a frame can bypass it by talking to the IPC directly.

I will record the main frame's origin on each commit in a new `page_origin` field. To get it I pass `webkit_web_view_get_uri` through WebKit's own `webkit_security_origin_new_for_uri` / `_to_string`, so the form matches what the engine uses for the Origin header. An opaque or missing origin yields "". The shell's listen handler then has to compare the requesting frame's origin with `page_origin` and reject a mismatch. That handler still needs a look to see how it learns the caller's origin. I would rather rely on the engine's serialisation than parse URLs myself, because ports and schemes are easy to get wrong.

Both layers should give the same refusal text. I will put it in one `kFrameOriginRefusal` constant and splice it into the script as a JSON-encoded literal, which means adding nlohmann/json to that file. The test loads a spying main page that embeds a `/rawlisten` frame, once from the site's own origin and once from another origin. In the first case the raw call should report "ok", and an emitted `capture://status` should reach `window.seen` exactly once. In the second case it should fail with the exact message, and after 300ms of pumping `window.seen` should still be empty.